Image buttons should work with the keyboard the way ordinary buttons do. Arrow keys should move focus to neighbouring buttons and back. Enter on a focused image button should click that button, not fire the dialog's default button. Nothing pins this down today, so it could break without anyone noticing.

The ImageButtonTest fixture already gives me a root, a manager, a focusable button and a clicks counter. I want one test that checks three things together: arrow navigation among sibling image buttons, Enter activation, and the interaction with a default button. I add two more ImageButtons under root and make the second one the default, counting its func_default_action calls. Then I focus button, press right and expect focus on the next sibling, press up and expect focus back on button. The order of focus probably follows creation order, which is why next is created first. Whether ImageButton handles these keys itself or relies on shared button code still needs a look.

The key edge case is that a default button exists while another button has focus. Enter must be taken by the focused button and must not fall through to the default action. So the test sends both the press and the release of Enter, then expects exactly one click and zero default actions. That also rules out the click being counted once on press and again on release. I put the test in its own anonymous namespace after the existing block.